Dashed lines that are built from short solid pieces look wrong once rendered. On small previews each piece grows past its ends by half a pixel, so the gaps close up and the line looks nearly solid. Pieces of the same length also come out a pixel longer or shorter depending on where they fall. On high-density screens, thin lines and dash edges are snapped to the coarse logical pixels, so a thin line is two real pixels wide and not one. Dashes should keep their length and gaps at every scale, and thin lines should be one device pixel wide on high-density screens.

Today `Player::BandLine` draws every horizontal or vertical solid line as a filled band. It first widens the width to one target pixel when `w * devScale_ < 1.0`, then extends both ends by half that widened width, `h`. For ordinary lines this is right: the ends stand in for the pen's round caps, so lines meet at corners. A dash recorded as a short line gets the same treatment. On a small picture, `w` becomes `1.0 / devScale_` dots, which may be many dots. The extension then eats into the gaps on both sides. After mapping, `l` and `r` are each rounded on their own, so two dashes of equal length can end up a pixel apart.

The player cannot tell a dash from a short ordinary line. Both are `MetafileOp::Line` ops with a solid pen. Guessing from length or pen would be fragile, so the op has to carry a marker. I'll add a `dashSegment` flag to `MetafileOp`, set by a new canvas call for one dash. `DumpOp` appends " segment" so tests and dumps can see the flag. The dump format comment and the header note describing the flag need updating to match. The code that draws dashed lines probably has to switch to the new call, and that still needs a look.

In `BandLine`, a dash's ends reach only `max(1, pen.width) / 2`, the pen's own cap, not half of the widened width. The width across the line still uses `w`, so a hairline dash stays one pixel thick. That means the band is built per direction, along x when `a.y == b.y` and along y otherwise, rather than padding both axes by `h`. On the snapped path I round the start edge, then set the far edge to start plus the rounded length, so equal dashes give equal pixel runs. The existing guards that keep bands at least one pixel still apply afterwards. The clamp to ±1e7 stays ahead of the rounding. The non-axis-aligned path fills the new band in page dots with no snapping, which is fine.

The high-density problem comes from `pageTransform_` and the identity world transform used in device mode. Both work in logical pixels, so snapping and the one-pixel hairline rule work in logical pixels too. I'll pass the device pixel ratio into `Player` and fold it into `devScale_`, so the hairline rule counts device pixels. I'll keep a `devicePixels_` transform (the page transform scaled by the ratio) for mapping bands. In device mode the world transform becomes a 1/ratio scale, so integer device-pixel rectangles land where intended. `PageMetafile::Play` reads `painter.device()->devicePixelRatio()`, falling back to 1 when there is no device or the ratio is not positive. Ordinary screens and images keep ratio 1 and draw as before.

Some edge cases. A zero-length dash (`a == b`) counts as horizontal, which is harmless, and the minimum-size guards still give it a pixel. Dashes drawn on a rotated painter skip the length rounding entirely. Non-dash lines keep their half-pixel reach, so corners still close.

Tests should pin down several things. The dump text for a dash line should end in " segment". A dashed line rendered into a small image should show gaps between dashes. Dashes of one recorded length should cover the same number of pixels at a few scales. A hairline played into a `QImage` with device pixel ratio 2 should be one device pixel wide. Ordinary horizontal and vertical lines should still meet at a corner.